Saving a record file always produces the same restrictive permissions, reduced further by the process umask. Some records have to be readable by other users or processes, so callers need to choose the file's mode, and get exactly that mode no matter what the umask is.

Today save_record_file hands the text to replace_file. That writes a file beside the target, flushes it and renames it over the target. The caller has no say in the permissions. The new header comment gives the default as 0600 less the umask, so the temporary file is probably created with 0600 and the umask applies. I'll add a mode_t parameter that defaults to 0600, so existing callers behave as before. The header needs sys/types.h for mode_t, and the implementation needs sys/stat.h. I'll call fchmod on the open descriptor inside the replace_file callback, before writing. Doing it on the descriptor gets around the umask and sets the mode before the rename, so the file appears at its final path with the right permissions. A chmod on the path after the rename would leave a window where they are wrong.

I only call fchmod when mode differs from 0600. That keeps the umask-respecting default untouched. It also means an explicit 0600 behaves like the default rather than exact, which the comment states. A failed fchmod throws system_error from last_errno(). Since this happens inside the replace_file callback, the old file probably stays in place, but that still needs a look at replace_file. Tests should pin down three things. The default mode under a restrictive umask. An explicit mode such as 0644 surviving a umask of 077 unchanged. And that the written contents are unaffected by the mode.